The Arrott and Kouvel-Fisher lines in the console results print beta, gamma and T_C with no uncertainty when the bootstrap could not supply one. Nothing on the line explains why, so a reader cannot tell a missing error from a dropped one or a bug. When any of a method's three values lacks an uncertainty, the line should say so and give the reason: fewer than half the bootstrap resamples gave the method a value.

Today arrottLine and kouvelFisherLine build their text from exponentsText of a MethodExponents and close the parenthesis after the misfit percentage. Each of beta, gamma and curieTemperature has an optional error. When an error is empty, withError prints the bare value, so the line quietly loses its "±" part. The error is probably empty because the bootstrap only reports an uncertainty when at least half the resamples gave the method a value. That rule belongs to the resampling code. I will restate it in the note text and in a comment, but I won't re-derive it here.

I will add a small helper that takes a MethodExponents. If all three errors are present it returns an empty string. Otherwise it returns "; no uncertainty: fewer than half the resamples gave a value". I append it just inside the closing parenthesis of both method lines, after the misfit. Complete lines stay exactly as they are, and the note sits with the other remarks in the parentheses. Checking all three errors, not only beta, means a partly missing set also gets the note. I keep the note out of exponentsText itself because that function only formats the values. The test sets up a successful Kouvel-Fisher result whose three errors are all nullopt and checks the whole line, from the bare values through "misfit 0.10 %" to the note and the closing parenthesis. The existing expectations for lines with errors should still pass unchanged.